When reading a hex file fails partway through with an I/O error, the reader treats the failure as an ordinary end of file. The importer then goes on as if the file were complete, and a file cut short by a read error can pass as a whole one. A failed read should be reported as a failure of its own, distinct from end of file, so that the import is refused and does not accept partial data.

Right now Refill loops on read while it gets EINTR. It then sets filled to the bytes read, or to 0 when got is negative or zero, and returns filled > 0. So ReadLine cannot tell a real end of file from a failed read. Both make it return true, which means "end of file met", and the import loop in the importer stops on that flag. If the read fails after the last full line, the line held so far is handed over as the final line, and nothing says the file was truncated. The simplest fix is to have Refill return the raw ssize_t so that 0 and -1 stay different. ReadLine then reports one of three endings through a LineEnd enum (LineFeed, FileEnd, ReadFailed) instead of another bool. A second flag such as a failed() query on the side would be easy to forget to check.

Refill still leaves filled at 0 on failure, so the state stays the same either way. ReadLine has to keep ReadFailed apart even when part of a line was already held, since that fragment is untrustworthy. The header gets sys/types.h for ssize_t. The import loop now continues while the result is LineFeed and returns ImportHexFileError as soon as it sees ReadFailed. A test should check that a read error mid-file gives ReadFailed and never FileEnd, that EINTR is still retried, and that a clean last line without a trailing newline still gives FileEnd with that line readable.